The editor's file menu can only load and save the scene's own ASC files. Models built in common 3D modelling tools cannot be brought into a scene, and scene objects cannot be handed back to those tools. I want the file menu to offer importing a model file, which adds its objects to the current scene, and exporting to a model file. For import, I want to either type a file name or leave it empty and pick from a file list of the supported model formats. Modellers work in metres while scene units are far smaller, so import must ask for a scale.

Today `files_result` maps the file bar's results this way: 0 loads, 1 saves, and 2 (Main Menu) and 3 both just return true. Index 3 is one past the three labels, so it is probably the bar's leave or escape result. I am adding the two new labels after the existing ones so that Load, Save and Main Menu keep their numbers. That moves the extra "done" result from 3 to 5, with Import at 3 and Export at 4. The menu builder and this switch have to change together. The import and export work itself probably lives behind `import_model`, `export_model`, `MODEL_OPTIONS` and `MODEL_WILDCARD` in `modelio.h`. I still need to check what those do with bad names and failed reads.

Import follows the load pattern. It asks for a name with `input_text`, and if the name is left empty it opens the file requester centred like the others. The requester needs to show several extensions at once, but `read_files` passes the wildcard straight to a single `fnmatch`. I am teaching it to split the wildcard on ';' and try each pattern with the same case folding. That is simpler than adding a second wildcard parameter through `file_request`, and existing single-pattern callers keep working. A test should list a directory with "*.txt;*.asc" and get only the matching files, with mixed case and directories kept apart.

For the scale I fill the prompt with "1" and parse it with `strtof`. I reject empty input, trailing junk, zero or negative values, NaN and infinities. `!(scale > 0)` catches NaN, and `isfinite` catches overflow to infinity, which needs `<cmath>`. On a bad value I show an error and do not import. Cancelling the name prompt or the requester returns false so the sub-menu stays open. After a requester I redraw the views. Export just asks for a name and calls `export_model` if the prompt was confirmed.